The control panel window is only a shell today. It draws its lists, keypad, buttons, check box and scroll bars, but nearly none of them do anything. An operator cannot set a route from the digit lists or the keypad. They cannot step between stops, blank the board, open the options, see the version box or adjust the scroll speed. Closing the panel quits at once with no question asked. The panel should drive the board the way an operator expects: selection sounds, a lamp test when a route is set, fares and stop names shown, and a confirmation before exit.

Right now the panel builds its widgets in the constructor and wires up only what the keypad needs. CommandButton1_Click feeds the keypad entry and refreshes the route and section labels. Form_Load names the board and masks the keys. closeEvent accepts the close and calls QCoreApplication::quit directly. The route buttons, the step buttons, check1_, command4_, command8_ and the two scroll bars have no handlers, so the panel can't actually run the display. The missing pieces are the behaviour itself and the things that behaviour depends on: stored settings, a sound output and the options dialog.

Those dependencies should come in through the constructor as references: the settings store, the sound output and the options dialog. The panel should not reach for globals or create its own. Q47App already owns the board and the options form, so it can also own a SettingsStore and either a passed-in SoundOutput or its own mdlSndAPI. It then hands all of them over when it builds the panel. This also lets a test supply a fake sound sink. The message box, the exit confirmation and the final quit become std::function members with real defaults, so a test can answer them without a modal dialog blocking.

Command1_Click reads the route from one of two places. For index 1 it uses the keypad labels. Otherwise it concatenates the five route lists and the three section lists. A list with no selection counts as "0", so an untouched pane still gives a well-formed number. It loads the route from the data folder and shows the loader's message if that fails. On success it runs a lamp test: the "系統設定" caption, every fare cell reset to -1, an event pump, then a sleep of lampTestMs clamped at zero. After that it zeroes the cells and enables the step buttons and check1_. It stamps the route date and shows the current stop. DispData holds the per-stop work of writing fare cells and the stop name, so stepping, un-blanking and route setting all share it. Command2_Click does nothing when stepTarget has no target, which is the end of the route. Otherwise it plays the step sound, waiting on it if the settings ask for that.

Check1_Click blanks the board: it clears the name and cells, stops Timer1, empties both time digits, and disables the panes, step buttons, tape group and frame6_. Unchecking re-enables everything except the tape group, which stays off because there is no speech engine yet. It restarts the timer only if the time display is visible, then redraws the stop. Command4_Click disables both windows around options_.exec() and then re-puts the stop name. Command8_Click builds the about text from the program name and Q47_VERSION and shows it through a new Call_dlg110 dialog. HScroll1_Change mirrors each scroll value into its label and pushes speed and start wait to the name control.

Closing now goes through Form_QueryUnload. If the operator says no, the close event is ignored. If yes, it clears the name, calls DeleteRgn on the board, closes the sound and ends the program. The handlers are public so tests can call them directly, and connectHandlers ties them to the widget signals.

Tests should inject fakes for the three callbacks and the sound, and set lampTestMs to 0. They should pin down a few things: a failed route load shows the message and changes nothing; a successful one enables the step buttons and check1_; list panes with no selection read as zeros; stepping past either end does nothing; blanking and unblanking toggle the right widgets; and a declined exit ignores the close without calling endProgram.